In a job, the primary profile file is handed to the committer only after the whole analysis has filtered every profile, together with the waviness and roughness files. The primary profile is final much earlier, once the short-wave filter has run, so formatting and writing it waits for no reason. It should be written on the committer's thread while the mean line is still being computed, and the other files afterwards as now. The files, their names and their contents must not change. Formatting a long profile should also take fewer page faults.

Today WriteFilteredProfileFiles does everything for a pass in one call. It creates the output folder if the job did not find it when entering. For the standard pass it writes the primary file and then the roughness file. The waviness and Rk passes get their own mean-line files, and the motif pass gets the primary under the motif prefix. The job driver calls it from a single profilesFiltered hook, so the primary file cannot start until the mean line and the roughness and waviness profiles exist. The document can now signal a separate primaryFiltered moment, and the driver wants to hand the primary file over at that point.

I will split the function in two. WritePrimaryProfileFile chooses the prefix from the pass: kPrimaryFilePrefix for the standard pass, kPrimaryMotifFilePrefix for the motif pass, and nothing otherwise. When there is no prefix it returns true without touching the folder. WriteMeanLineProfileFiles keeps the roughness, waviness and Rk cases. WriteFilteredProfileFiles stays as the two calls joined with &&, so its callers still get the same files in the same order. I could have given the old function a flag for which part to write. Two named entry points read better at the two hook sites, and the header can describe them in the order they are written.

Creating the folder needs care. Before, it happened once at the top of the combined function. Now either part may run first, or only one may run: the waviness and Rk passes write no primary. So I move the exists/create_directory check into a small helper and call it from the primary path once a prefix is known, and from the mean-line lambda before each write. The check does nothing when the folder is entered or already there, so running it twice is harmless. The InBuffer guards stay as they are: a range that is not in the buffer still counts as success and writes nothing.

The driver's second hook must not hand over the mean-line files if the primary hand-over failed. The final write must fall back to writing the primary directly when the hook never fired. That is the driver's side and is being changed with this. I still need to check that the document fires primaryFiltered only after the primary buffer holds its final values. That matters more now that the short-wave output stays in PrimaryProfile rather than being copied out.

In FormatProfileLines the buffer is a fresh new char[] of up to 1 MiB for every file. I will take it from LargeArray<char> and make the chunk 2 MiB, so a long profile gets one huge page with one fault instead of one per 4 KiB. That holds if LargeArray backs allocations of that size with huge pages, which I should confirm. Short files still size the buffer from the header plus kUsualLine per point plus kLongestLine, capped by kChunk, so they do not pay for 2 MiB. I also need to check how Ensure reports failure compared with new. This replaces the unique_ptr, so the <memory> include goes and the LargeArray header comes in.

Tests should check that WriteFilteredProfileFiles produces the same files, byte for byte, for every pass as before. They should check that WritePrimaryProfileFile writes nothing and creates no folder on the waviness and Rk passes. They should check that WriteMeanLineProfileFiles on its own still creates a missing folder. A profile long enough to fill several 2 MiB chunks should format the same as a short one, including lines that straddle a flush. A failed primary write should keep the driver from handing over the mean-line files.